On the workbench, Shift-pressing on a lens handle (a blade, the first circle's centre, or its vertex) and dragging it should behave exactly like a plain drag of that handle. No fan should be drawn, and the click that ends the drag should clear the existing picture and redraw the lens. Right now there is no check that a Shift-drag on a handle ends this way. A Shift-drag could leave stale rays or a recorded picture behind, so the window would show something that no longer matches the lens.

The workbench already treats a Shift-press on empty space as the start of a fan. The neighbouring test, ShiftReleaseOfAFanKeepsItsPicture, checks that when such a fan is released, Form_Click keeps its dots and leaves desmipigis false. That Shift path makes Shift-presses that land on a handle a risk. If the Shift check comes before the handle hit test, or the fan state survives into the click, the click that ends the drag could be taken as the end of a fan. The old rays and the recorded picture would then stay. I need to confirm in the mouse handling that a handle hit wins over Shift. The rule I want pinned down is that a handle drag ends like any plain drag, whatever modifiers are held.

The test sets up a real picture first: it answers "0" to the dialog and calls EPANALIPSI_Click. It asserts that more than 100 pixels of the face-2 ray colour, RGB(255, 0, 255), are on the surface, so a later count of zero means something. Then it Shift-drags a handle 10 units left and calls Form_Click. After that no magenta pixel may remain, and lentoi->picture() must equal an empty WorkbenchPicture.

I cover four handles: each blade, offset 30 inward from its end; centre 1, at kentrokykloy2 on the axis; and vertex 1, at centre plus aktina1 at height 200. Dragging moves the lens, so each handle's position has to be read when its row runs, not fixed in advance. I use a small table of names with std::function lambdas for that, which is why <functional> is needed. Each row rebuilds the picture before its own drag, so a row cannot pass just because an earlier one already cleared the surface.